The transfer offers only two modes today, rows and atomic, and both rewrite the target table. We need a merge mode that changes rows in place: it adds new codes, updates changed ones and optionally removes codes that are gone from the source. If a merge would remove more rows than a configured percentage, it must refuse and change nothing. It should also report this outcome distinctly, with its own result name and exit code. Runs and dry runs should report added, removed, changed and unchanged counts.

The run summary header now knows two modes, rows and atomic. It has a RunResult enum covering Done, Busy, CannotConnect, Stopped and the like. A dry run carries a DryRunDiff of code lists, but a real run only counts read, written, duplicates, skipped and refused. A merge doesn't fit these counts. Its outcome is the number of rows added, removed, changed and left alone, and it can also stop for a reason no other mode has: the removal guard tripped. Folding that into Failed would lose the point that nothing was changed, and operators scripting around the exit code need to tell them apart.

So I add a RefusedByLimit result with a comment saying nothing was changed. The other files map it to "refused_by_limit" and exit code 6. For the counts I add a small MergeCounts struct held in the summary, used when the mode is merge and the run is not a dry run. I keep written meaning inserted plus updated, so the existing summaries still make sense. A dry run can't be refused, but it should warn, so I add a limitNote string that stays empty unless the limit would trip. A test should check that the JSON of a real merge has the four counts and that a dry run's JSON has "limit" only when the note is set.